The code that writes findings and the closing summary, in GNU style or as JSON, belongs to the check tool alone, though it only formats what the diagnosis library produces. Other code that runs a diagnosis cannot reuse it without depending on the check tool, and there is no shared place to put the wording for what the whole input turned out to be. The formatting should move into the diagnosis library so any front end can produce the same output. The check tool's output must not change.

Today the check front end includes check/report.h and calls check::append_gnu or check::append_json for each finding in Printer, keeps a check::Totals across files in check_file and main, and ends with check::append_gnu_summary or check::append_json_summary, depending on options.format. All of these take diagnosis types such as Finding and Counts. The report source even aliases diagnosis::utf8 for its own use. It is diagnosis formatting that sits in the wrong place. I want it in the diagnosis namespace as diagnosis/report.h. Then the qualifiers and the alias go away, and the new text for a whole-input Verdict (append_verdict, verdict_code) can sit beside the finding text it belongs with. I could leave a thin check/report.h that forwards to the new place, but that keeps two names for one thing. Since the check tool is the only caller I know of, I would rather update it directly.

In this file the work is renaming only. The include changes, and the append calls and Totals now take the diagnosis:: prefix. Options and Format stay in check, because choosing the output format is the tool's job. The flush once the text reaches 64 * 1024 bytes and the exit-status logic stay as they are. The build rules probably need the moved source added to the diagnosis library, and any existing report tests need to follow it. A test should confirm that GNU and JSON output, summaries included, are byte-for-byte what they were for a few lists.